The shared command-line test table, which checks that every answer, mistake and failure of kestryn has its exit code and a single Chinese text, still expects the `artifact` subcommand's pretty-printed JSON. Artifact output no longer belongs in this table, so the test should stop expecting it.

In `EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText`, each row gives arguments, an expected exit code and expected text. The `artifact` row is the odd one out. It passes `abc` with `--url`, expects exit 0, and builds its expected output with nlohmann `json` (url, sha256, byteCount 3, format "zip") dumped with indent 2. It also adds a fourth field, `publish`, which the other visible rows do not use. It is the only reason this file includes `nlohmann/json.hpp` and has `using nlohmann::json`.

I'll drop that row along with the include and the using declaration, and keep the table to plain-text answers. I still need to check whether `artifact` behaviour is covered somewhere else or is being retired from the command line. I also need to check whether `publish` and `abc` are still used by other rows or by the `CenterHome` fixture. If they are not, they should go too, so nothing is left unused. The remaining rows, such as `compare` and `validate-catalog`, keep their expectations unchanged.